The test files each carry their own copy of a small helper that spawns one coroutine on an io_context, runs the context and hands back the result or rethrows the failure. The HTTP client tests and the multipart tests already have slightly different copies: one restarts the context afterwards, the other does not. Copies that drift like this make tests behave differently in quiet ways. I want one shared way to run a coroutine to its end in tests, used by both suites. No test should change what it checks.

Right now the HTTP client test file defines a template `run(io, task)` in its anonymous namespace. It co_spawns the awaitable with a completion handler that stores the exception_ptr and, when there is none, the value in a `std::optional<T>`. It then calls `io.run()` and `io.restart()`, rethrows any failure, and returns the value. The multipart tests have a near-identical `run(task)` that makes its own io_context, and that copy does no restart. The two copies already differ, and a third suite that needs the same thing would probably copy one of them again.

I plan to put the helper in one test-support header, next to the fake OpenAI server. It will be `zelvo::test::run_on(io, task)`, and it takes the context from the caller. The client tests need the caller's context, because the client is built on that `io` and several tests call the runner more than once on the same context. The request-failure loop and the connection-reuse loop are examples, and so is the "client stays usable" check after a cancelled post. So the shared version must keep the `io.restart()` after `io.run()`. Without it, the second call would return at once and dereference an empty optional. The multipart suite's own `run(task)` can stay as a thin wrapper that makes a fresh context and forwards to `run_on`. Restarting a context that is about to be destroyed does no harm.

I am not making this a member of the fake server or some fixture. The runner has nothing to do with HTTP, and the multipart tests have no server at all. A free function in its own header is the smallest thing both suites can include. I am also keeping the semantics exactly as they are: run until the context has nothing pending. Several client tests depend on that. The comment that `run()` returning at all proves no socket wait or timer is left behind only holds if the helper drains the whole context, not just until the one coroutine completes. So I will move that explanation into the shared header, where it belongs now.

At each call site the change is mechanical: `run(io, ...)` becomes `zelvo::test::run_on(io, ...)`. I am leaving the lambda-returning-awaitable calls alone, including the one that names its Request to work around the g++ 12 double destruction. One line in the stall-bound test gets long enough that I wrap it. The comment there still says "run() returning", and it probably reads fine, though I may adjust the wording. The co_spawn include in the client test is probably still used by other tests, such as the threaded and cancellation ones, so I will check before dropping anything.

The edge cases are the helper's own contract. A coroutine that throws must have its exception rethrown to the test, not swallowed. A `T` that is not default-constructible, such as an expected-like response, must still work. The optional does not handle that alone, since co_spawn hands the completion handler a default-constructed `T` when the coroutine throws. If the context is stopped without the coroutine finishing, the optional would be empty. The current code dereferences it anyway. I will keep that behaviour for now rather than invent new failure reporting.

There is nothing new for the tests to pin down here, since the point is that every assertion stays the same. The check is that both suites still pass unchanged. It is especially worth running the client tests that call the runner repeatedly on one context, because they are what would expose a missing restart in the shared helper.